A window that has its own canvas but sits inside a parent placed away from the origin without a canvas of its own gets drawn cut off when layers are composed. Its whole visible area should be rendered, whatever offset its parent has.

In CompositeLayers, each own canvas that does not take the nullptr branch is rendered with a clip rectangle. Today that rectangle is the window's visible client rect moved by parent->GetPositionInCanvas(). An own canvas, though, covers the window from its own origin, so adding the parent's place in the parent's canvas is wrong. For a window at (10, 5) inside a canvas-less group at (30, 20), the clip shifts off to the side. The part of the window that falls outside the clip is then cut. The fix is to pass GetVisibleClientRect() unchanged, since it is already in the window's own coordinates. I am not looking for a different offset to apply instead, because the canvas and that rect already share an origin. The branch that renders with nullptr stays as it is.

The test should nest a canvas-less group at (30, 20) under root. Inside it goes an own-canvas window at (10, 5) sized 20 by 20. After Settle and CompositeLayers(-1), the last render on that window's canvas should be clipped to (0, 0, 20, 20).